An export today gives back a ready-made status sentence plus a three-way outcome code, instead of the project's usual result-or-failure value. Callers can only print that sentence; they cannot tell what failed, why, or which file it was. Other save paths already report through the common failure value, and the command-line tool has the program name built into some failure messages. I want exports to report like everything else: the written path on success, or a structured failure. The status line and batch output should read exactly as they do now.

Right now SaveExport returns an ExportOutcome, an enum of Written, NoInputFile or Failed together with a status string that it builds itself: "<path> has been written", "<path> could not be written: <why>", or "no input file". SaveWhole and the picture saver already return Result<> carrying a Failure of reason and path. So exports are the odd one out. They also decide their own wording deep inside the file layer, when the edges of the program should do that. The batch tool shows the cost. Its option-checking failures have "quendar-decode: " baked into the text, and its report() function adds the same prefix again on stderr for export failures.

The Failure struct is gaining a leading "what failed" field, a constructor that takes three arguments, and a FailureText helper that joins what and reason. SaveExport should return Result<QString> holding the native path it wrote. The no-input case becomes a failure with only "what" set and no path. A write failure keeps the native path and reason: the log-of-load reason, or the joined FailureText of SaveWhole's failure. SaveWhole's own failures gain an empty first field. I am keeping the wording in one place, a new ExportStatusText function, so the window and the batch tool share the same sentences instead of each rebuilding them. The existing test expectations should still hold word for word. To tell the two failure kinds apart I use whether a path is set, not a separate kind enum. An empty path can only come from the no-input case.

Callers have to be updated too. In the batch report(), the success branch tests the result and prints ExportStatusText. The failure branch keeps its single prefix, and the two ReadExportRequest messages drop their hard-coded one. The picture saver's savedText should use FailureText. The window's status-line caller still needs checking, because it probably matches on ExportOutcome.

In the tests, save() should return Result<QString>. Each case should check ok() and compare ExportStatusText against the same strings as before: "no input file", "<native path> has been written", and the "could not be written: it is one of the logs read" sentence. For a directory that is really a regular file, the prefix should come first and be followed by a non-empty system reason.